The emulator window has no way to run faster than normal speed. Players expect to hold a key to speed through slow parts, such as text, grinding or long walks, and to have another key that switches fast-forward on and off without holding it. By default, Tab should fast-forward while held and the key left of 1 should toggle it. Both keys should be rebindable in the hotkeys section of the settings file, like the save-state keys, and should not collide with any existing key meaning.

Today `handleKey` checks `stateHotkeyFor` and, when it finds a state action, calls `runStateHotkey` only on a first press. This stops a held save or load key from repeating. The settings, `StateKeys`, and the lookup are being extended with a hold key and a toggle key. The window side also has to change. A hold action depends on both press and release, and the current gate drops releases entirely. I will pass `key.down` and `firstPress` into `runStateHotkey`. That function then decides per action. For FastForwardHold, `fastForwardHeld_` follows the key state on every event. Everything else keeps the act-once rule. I am moving that rule's comment into the function so it stays beside the check. FastForwardToggle flips `fastForwardToggled_` on first press only, so auto-repeat cannot make it flicker. Save, load and next-slot requests keep going through the existing queue unchanged.

Fast-forward is not a request the session should dequeue. It is a level the session reads each refresh, so the header exposes it through `fastForward()` as held or toggled. `reloadUserSettings` must build `StateKeys` with the two new settings so rebinding takes effect.

One edge case is losing the key release. `releaseAllInputs` clears the buttons, probably when focus is lost. If the release never arrives, a held Tab would leave fast-forward running forever. So I will clear `fastForwardHeld_` there as well, and leave the toggle as the user set it. Tests should cover the default and rebound lookups, confirm the defaults are distinct and free, and check the settings round-trip. The session still needs a look to confirm it actually skips pacing when `fastForward()` is true.